The version test is hard to read. It glues the numeric version and the dotted version text into one string on each side, so a failure prints one tangled line. I want each fact checked on its own: the combined number matches its parts, and the library's reported version equals the published version-string macro.

Today the test builds two strings with std::to_string. One is the number worked out from VANTREL_VERSION_MAJOR, MINOR and PATCH, then a space, then the dotted MAJOR.MINOR.PATCH text. The other is VANTREL_VERSION, a space, then Vantrel::version(). A mismatch in either half fails the same EXPECT_EQ, and the message does not say which half broke. The string assembly also hides what is being checked. The tests around it are being trimmed of this kind of extra machinery too.

I will split it into two checks. An integer EXPECT_EQ compares VANTREL_VERSION with MAJOR * 10000 + MINOR * 100 + PATCH. An EXPECT_STREQ compares Vantrel::version() with VANTREL_VERSION_STRING. This changes what is pinned down: version() is now tied to the string macro, not to a dotted string rebuilt from the parts. I still need to confirm that VANTREL_VERSION_STRING is defined where this test can see it. The loop over the tools' --version output stays as it is.